The PROJECT / DEVICE main-menu entry opens the manage-project screen straight away, and NETWORK / DIGITAL has no screen at all. The panel needs a chooser under PROJECT / DEVICE that leads to project management, device settings and the firmware updater, plus a network screen. These new screens should look like the existing ones: a grey title bar, the back key returning to the previous screen, and small captions beside each control.

Right now the screen module only tracks open screens and reports unavailable ones through screen_not_available. Every screen builds its own root container, sets the back key, and draws a grey title bar with its label. A chooser, a device page and an IP page would each copy that scaffolding again. So I want two shared builders next to the screen stack. screen_new_page makes a root container whose key handler is screen_back_key, a horizontal page under it with on_value as event_val, and a title strip chanmap_h(title_px) high in grey 48 whose label is the title prefixed with "\x60". The root is the return value and the page goes out through the page pointer. screen_caption_row makes a row chanmap_h(row_px) high with a caption label chanmap_w(caption_px) wide in CHANMAP_SMALL_FONT, and it returns the row so the caller can add the control to the right. That means screen needs the chanmap and sgui_widget headers and std::string. I am keeping the builders generic rather than tied to one screen, because the device, IP and update screens will all use them.

Other changes come with this. app_start should register device_open_chooser for PROJECT / DEVICE and ip_open for NETWORK / DIGITAL, and app_pass should run the updater once it is ready. The per-revision config needs the panel labels. The project test now has to go through the chooser: it checks that "MANAGE PROJECT..." is focused, presses enter, and waits for the "MANAGE PROJECT" label.